The menu descriptor header does not follow the project's code formatting. The InsertItem overload that takes label, notification, enabled and checked runs past the line-length limit. The wrapping of LMenuItemDescriptor::Create and the empty brace body of the LMenuActivationParam constructor do not match the house style either. This file should be brought into line with the formatter, like the other files being normalized, so that later diffs stay clean.

This header has three spots that differ from what the project formatter produces. The second InsertItem overload sits on a single long line. LMenuItemDescriptor::Create puts its parameters on a separate line indented by a fixed amount instead of aligning them after the open parenthesis. The LMenuActivationParam constructor closes with an empty body written as {} on one line. Other files are getting the same treatment. Long declarations there wrap at a fixed width, with continuation parameters aligned to the open parenthesis. Includes are reordered alphabetically, and stray blank lines are dropped. So I apply the same rules here rather than hand-tuning a style for this file alone.

The work is purely textual. I break InsertItem after the enabled parameter and align checked under the first parameter. Create gets its first parameters on the declaration line, with checked aligned the same way. The constructor body becomes an opening and closing brace on separate lines. No signature, attribute, default or order changes, so callers and the ABI are unaffected. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter over the file again leaves it unchanged.